Copying a model into a story can write a companion file outside the story's models folder. Take a .mqo whose texture name climbs out of its own folder and back in, such as ../../dl/src/crate.png. The name does point beside the model, but reused under models it lands elsewhere in the user's tree. Copying a model must never create anything outside the models folder.

ModelSet starts with the model file and adds every file the model names. A name is dropped if it is absolute or if IsInside(from / relative, from) says it falls outside the model's folder. Otherwise its lexically_normal form is kept as the relative destination. The trouble is that the check is made against the source folder. From dl/src, the name ../../dl/src/crate.png resolves back to dl/src/crate.png, so it passes. Its normal form still begins with "..", though, and probably that kept path is joined onto the story's models folder, which sends the copy up and out.

I will put the test on the kept path itself rather than on the resolved source. If the kept path is empty, is ".", or has ".." as its first part, the name is skipped. I prefer this to rewriting the destination as the resolved in-folder path. Then the rule stays simple, and the model's own text, which is copied unchanged, still agrees with where its companions lie. The comment on ModelSet needs to say this. The test should check that the copy still succeeds, that the model lands in models, and that the only things made under home are story, story/models and the model file. That means no dl folder appears anywhere under home.